The settlement dialog tests each compute where a list row's check box sits and click it with the same block of style-option code. The same goes for closing every document window. This is duplicated across test files. The copies should come together in the shared test base so that fixes land in one place.

In this file, MarcaPrimeira builds a QStyleOptionViewItem from the list's viewport and sets its rect to the visual rect of row 0. It turns on HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rect. The other settlement test carries the identical block. Its own Fecha also matches the one in the window-return tests: answer the boxes, keep messages, close all MDI subwindows, clear. The fix is to move these into the common test base as a static ClicaMarca(QTreeWidget*, int linha) and a FechaTudo. Then this fixture calls ClicaMarca(l, 0) and drops its QStyleOptionViewItem include, since the base brings it in.

I take the row as a parameter instead of hard-coding 0. That way later tests can tick other rows, and row 0 behaves exactly as before. The existing ASSERT_EQ on the first item's checkState stays and pins the behaviour down. The other callers of Fecha need renaming to FechaTudo, and the base needs the QTreeWidget and GAreaMDI includes.